Every audit entry is written and then flushed to disk with fdatasync while the log's mutex is held. When many entries arrive at once, each caller waits for its own full sync, one after another, so throughput falls to one entry per disk flush. The log should keep its promise that an entry is on disk before `add` answers. It should also let entries that arrive together reach disk with far fewer flushes, so concurrent writers are not serialised behind each other's syncs.

Right now `append` takes a `lock_guard` on `m_mutex`, writes the line, and calls `fdatasync` under the same lock. A failed or short write and a failed sync share one error path, which truncates a partial entry. The write has to stay under the mutex so lines never interleave. The sync is what is slow, and holding the lock across it means no other thread can even write while a flush runs.

I'll do group commit. After a successful write, the caller joins the current pending batch, a shared object with done, durable and error fields, creating it if there is none. If no sync is running, that thread takes the whole pending batch, clears `m_pending`, marks `m_syncing`, drops the lock, calls `fdatasync`, then relocks and records the outcome. Then it notifies a condition variable. Threads whose batch isn't done wait on it. A thread that wrote during someone else's sync lands in the next batch, because the running sync may not cover its bytes. I prefer this over a background flusher thread, since the caller-driven loop needs no extra lifecycle handling. A `unique_lock` is needed so the lock can be released and the thread can wait. The sync error keeps the "Cannot write the audit log" message, with errno captured right after the sync. A sync failure marks every entry in that batch as not durable. Write failures are reported as before, without waiting for a sync.

The header needs the batch struct, the condition variable, `m_pending` and `m_syncing`, plus the includes. I also need to document the group-commit behaviour. A test should add entries from several threads at once. It should check that every `add` succeeds, that the total count is right, and that each thread's entries come back whole and in order.